Today the penalty report can only be computed as 1/N of the rate per day, where N is the divisor stored in the calculation file. Users need to compute it under the statutory schemes: housing, wages and interest. Those schemes change the share over time, exclude days, cap the amount and fix the rate. The report should then close with a note naming which of those conditions actually applied, so the result can be checked.

Right now TReportParams carries only EndDay, KindText, Rounding and Divisor. The day-by-day pass therefore knows nothing beyond a fixed 1/Divisor share. It closes a period at every rate-table change. To support legal rules, the parameters have to carry the chosen rule itself, so I'm adding a TRule field next to Divisor. It defaults to the file's own 1/N, which keeps existing callers unchanged. The divisor comment has to be narrowed: N must be non-zero only under the file's rule, and a legal rule ignores it.

The closing note needs a single place that turns "what fired" into text. I'm declaring RuleConditions in this header. It takes the rule, the rates and three index sets: share steps, exclusions and caps. It returns their descriptions in data order, then the rate used. Using std::set means duplicate hits collapse and indexes stay sorted, so this header now needs <set>, and it needs LegalRule.h for TRule. The pass in the computation source, the dialog and the command-line options must fill in Rule. A test should pin down the order of the conditions and the trailing rate, and it should show that the default Rule reproduces today's 1/N reports.